When a write of a run's sync record fails, for example because the disk is full, the run still commits part of its state. A later run can then misread files as deleted or new. A run whose record could not be written should commit nothing, leave the previous state intact, and fail with a reason. Each pair's record should also keep the time of its last completed sync and the file system each folder was on.

At present ProgramState carries run phases, guards and the RunHadFailure flag, but nothing about the record of the run in progress. SaveStateFile and CommitStateFiles take a const Context, so a failed write of a pending file has nowhere to be noted. The commit then goes ahead with whatever was written. The pair record is written separately and holds only the two folders. I want the run to hold the pairs it scanned, each as its record will read once committed: category, both paths, the scan start in UTC seconds, and the file system of each side. The run also needs a string for the first write failure, empty while there is none. Writing the pair records at commit time, not during the scan, means an aborted run leaves the old records alone.

Because of this, SaveStateFile, CommitStateFiles and RemoveFromPendingStates have to take a mutable Context. Something also has to clear both fields at the start of each run, so that a run that never reached its commit does not pass its data on to the next one. Tests should show four things. A failed pending write leaves the committed files untouched and removes the pending ones. The run then fails. Nothing is recorded as synced just because its removal could not be written. Records written before the new fields existed, with two lines, still read as pairs with no time and no file systems.